When a writer of a file that is written in place ends before it tidies up, for example because the process is killed while copying the old content, it leaves a hidden copy beside the file, named like ".report.txt.old-" followed by random letters. Nothing ever removes these copies. They pile up in the user's folder, and each one is only part of the old text, so none is useful. The next writer of that file, once it knows no other writer is at work, should clear them away. It must touch only regular files named exactly that way and nothing else in the folder.

Today SiblingFile::create builds the stem of the hidden name inline. The stem is the lead, then the target's name cut to leave room within NameLimit(folder), then the tail. The six random characters come from RandomPart, which keeps its alphabet in a local static array. Once a copy is made, only the writer that made it removes it, on success, failure or interrupt. A writer that dies some other way leaves the file behind, and because the name is random, no later writer ever finds it again.

To find these copies I have to name them exactly as create() does. So I move the stem computation into a shared Stem helper, cut included, and move the alphabet to file scope as kLetters. That way create, RandomPart and the matcher cannot drift apart. MadeFrom accepts a name only if it is the stem followed by exactly kRandomPart characters, all from kLetters. A prefix check alone would also catch names a user happened to choose. The length check also handles long target names: the stem is cut the same way, so the expected length is right. I add a static removeLeftovers that opens the folder descriptor as "." with O_DIRECTORY and hands that descriptor to fdopendir, closing it myself only if fdopendir fails. It collects the matching names and closes the listing before unlinking anything, so the directory does not change while I read it. If the folder cannot be read, it silently does nothing, since clearing leftovers is a courtesy and must never make the write fail.

Before each unlink I check with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a regular file. A symlink or directory that happens to share the shape of the name is left alone, and unlinkat is called with flag 0, so it could not remove a directory anyway. There is still a window between the stat and the unlink. That seems acceptable for names that only our own writers produce.

When to call it matters most. A copy that belongs to a live writer must not be removed. In ReplacedFile::openInPlace, the call goes after the lock is acquired, guarded by lock_.held(), with the tail kept in one constant kCopyTail shared with keepOldContent. While we hold the lock, no other writer is between its stage and its commit, so any matching copy is a leftover. Our own copy is probably not there yet, because keepOldContent creates it after openInPlace, but I should check that order. The header comment on create needs a companion line for the new static.

Tests should pin down the following. A file named like a copy of the target, with six valid characters, is gone after a successful in-place write. Names one character longer or shorter, names with a character outside the alphabet, copies of a different target, and a directory or symlink of the matching shape all survive. When another process holds the lock and the write gives up after the wait, any existing leftover is still there, because removal only happens while we hold the lock.